When the program is started with a PostgreSQL connection string that includes a password, the database box on the SQL page shows that string, password and all, where anyone looking at the screen can read it. The box should show the string without the password. Queries should still log in with the password that was given, without prompting, as long as the user has not changed the box. Once the user edits the box, what they typed is the database, and the password should be asked for as usual.

Right now setDatabase() puts the string it is given straight into the combo box with setEditText(). database() returns currentText(). So a start argument carrying a password shows up verbatim. Both the textActivated handler and the lineEdit's editingFinished handler compare currentText() with m_confirmedDatabase and emit databaseChanged() when they differ. setDatabase() stores the full string in m_confirmedDatabase. If I only changed what the box shows, simply leaving the box would look like a change of database and trigger databaseChanged().

My plan is to pass the string through redactedDatabase() from query/databasestring.h before showing it. I remember the full string and the shown form in two new members. database() returns the remembered full string only while the box text still equals the shown form. Otherwise it returns the box text. When nothing was redacted, the remembered string is left empty, so behaviour stays as it was. The two confirm lambdas then compare database() rather than currentText(). That way leaving the box untouched matches m_confirmedDatabase and emits nothing. Any edit makes database() the typed text, which differs from the confirmed value and emits once. I'm folding the duplicated lambdas into one. I'm not trying to keep a hidden password across edits. After an edit the user's text is authoritative, and the existing prompt handles the login. The header comments for database() and setDatabase() need updating to say this.

The test should start from a fixture database string that contains the password. It checks the box text lacks the password, a query gives "1 row", and the prompt's asked count stays 0. Emitting editingFinished should produce no databaseChanged signal. After appending an application_name and finishing the edit, exactly one signal should fire, and the next run should prompt once.